Several benchmark files each carry their own copy of a thread-CPU-time helper, ThreadSeconds. A new side-by-side processor-versus-engine benchmark needs the same timing too. Keep one shared definition, so paired "ratio" benchmarks time things identically and a fix lands everywhere at once.

In this file, M2SVersusReference times the engine and the reference with a local ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. Another benchmark file holds an identical copy in its anonymous namespace, and a processor benchmark is about to gain BM_ProcessorVersusEngine, which calls ThreadSeconds as well. A third copy would be one too many. So I move the helper into a shared header, BenchCounters.h, and include it here in place of <ctime> and the local definition. The function name stays the same, so M2SVersusReference needs no other edits. Defining it as an inline function in a header rather than in a separate source file probably keeps the build setup simple.

The other file that drops its copy must include the header as well. It is not clear that it already does, so that needs a check. The processor benchmark file needs the include too. If the header declares ThreadSeconds inside a namespace, the call sites must still resolve it. Nothing here changes behaviour, so the test is that every benchmark builds and the ratio and same_bits counters still report as before.